Running a console command from inside a script can break that script. If the command starts a cut-scene, for example `engineExec("wingame")`, it sets up the cut-scene right away and replaces the script state the caller is still running in. The statements after the call then run against the wrong state, or do not run at all. Such a command should wait until the calling script finishes: the rest of the script runs normally, and the cut-scene starts as soon as the script returns. Tests should cover this next to the existing checks on talk scripts and scripts that fail to compile.

Today `engineExec` hands its text to the console, and a command such as `wingame` starts the cut-scene on the spot. That means building a fresh script state for the scene while the talk script that made the call is still running inside the old one. The call's own script loses the ground under it. I want to queue the cut-scene request and act on it once `runScript` has finished. The other way would be to refuse such commands while a script is running. That would break scripts that end a game on purpose, so I will defer instead.

For the test, I am folding the compile-error case into the talk-script test so that one game carries state from step to step. The talk script leaves `talkingConversation` as "Two\\lines". A script that fails to compile must still be reported on stdout and in the log with "ScriptIO: Error, line 2: ". The first line of that broken script says "never", and checking that the conversation is still "Two\\lines" proves nothing from it ran. That is a sharper check than the old `bIsTalking` flag. The old test needed its own bystander and a few frames to show no cinema had started; neither is needed now. Next, a script calls `engineExec("wingame")` and then `say(1, "still here")`. Right after `runScript` returns, the conversation must read "still here" and `bInCinema` must be true, with no frames run in between. The first check shows the statement after the call ran in an intact state. The second shows the deferred scene began when the script ended, not on a later frame.

One edge case still needs a look: a script that queues a cut-scene while a cut-scene is already running, and whether a second request in the same script replaces the first. I also drop the host-level walk test and its `AIActor` include. The cut-scene test further down in this file still covers an actor walk that holds the script through the play loop.